The largest picture side accepted for decoded video and for captured frames is defined twice, once on the video decoder and once as a bare 16384 in capture code. The two can drift apart. Both paths should enforce one shared limit, owned by the NV12 frame type they both produce.

Today isDecodableSize checks that width and height are positive and no larger than VideoDecoder::largestSide (16384). It then runs av_image_check_size and confirms that Nv12Frame::lengthFor fits in a uint32. The capture code's validSize keeps its own maxDimension of 16384. Both limits exist to bound the NV12 pictures that come out, so the decoder is the wrong owner. I'm moving the constant to Nv12Frame::largestSide and deleting VideoDecoder::largestSide and maxDimension. Keeping the constant on VideoDecoder and having capture reference it would make capture depend on the decoder, which it has no reason to do.

The check in isDecodableSize keeps its exact behaviour: the bound is still inclusive at 16384 and it's still combined with the av_image and length checks. The GL comment on largestFrameBufferSideEver mentions "decoded video", so it needs updating to point at the new owner. Any other users of VideoDecoder::largestSide probably need a look too. A test should pin 16384 as accepted and 16385 as refused, on both the decoder and capture paths.